When a cover the view was told is held gets dropped from the artwork cache before the synchronous provider is asked for it, the provider returns an empty image. The cell then sits on its placeholder. The synchronous path should still produce the cover so the view never stays blank.

Today HeldArtworkProvider::requestImage only calls cachedFor, which never loads. ArtworkCache::forSize hands out "artworkheld" ids for pictures the cache holds. An eviction between handing out the id and the synchronous request leaves an empty image, and nothing retries. I want a method on the cache that the provider calls instead. It tries the held picture at the asked size first. Next it tries the largest one held, if that covers the requested width and height or no size was asked. For a cover only, it then loads right here. Failing all of that, it returns whatever smaller picture is held.

The load reuses the normal load path with a Load carrying one started promise. It respects m_misses so a known miss isn't retried on the GUI thread, and it stores the result at stepFor(size). Mosaics are not loaded synchronously. Blocking the GUI thread is accepted because this should be rare. The provider's header comment needs updating, and the grid benchmark should wait for covers to settle across frames. A test should evict a held cover and check the synchronous request still returns a non-null image.